The standard benchmark positions (Kiwipete, positions 3 through 6) are written out as raw FEN strings again and again across the search, eval, movegen, position and UCI test suites. Typos can slip in unnoticed, and it is unclear which FEN is meant. The tests should refer to each well-known position by one shared, named definition.

In the search tests, SameDepthGivesTheSameResultTwice hard-codes the Kiwipete FEN. PositionIsRestoredAfterNormalAndStoppedSearches hard-codes the "position 4" FEN. The same strings appear in the eval mirror test, the position key and make/unmake tests, the movegen order tests and the UCI perft checks. The movegen tests even keep a private KIWIPETE constant. I want one shared header with named constants, common/standard_positions.h in a test_positions namespace, and every suite should include it. One detail matters: the position-key and make/unmake tests use a position-6 variant with a black pawn on a3 ("p1NP1N2"), but the eval test uses the usual white one. Those must stay separate constants, or the reference key 98de3afe338159e8 would break.

In this file the work is simple. I add the include, then swap the two literals for test_positions::KIWIPETE and test_positions::POSITION_4. The position_from calls and the search logic stay the same. The existing assertions already pin behaviour: matching bestmove and node counts across the two runs, and the position restored after a search. So no new test is needed, only the same passes as before.